When one of our C++ routines reads a Python value as an integer, float or boolean, the ndim or size of an array, a matrix shape, the result of scipy's issparse or a dtype's isnative flag, a value of the wrong kind or out of range makes the binding library raise its own cast error. Users get an opaque exception instead of the TypeError or OverflowError that int(), float() or bool() would give in plain Python. These reads should report errors the way Python does, so callers can catch the usual exception types and read the usual messages.

Right now every place that turns a Python object into a C++ scalar goes through the binding library's cast: `.cast<Py_ssize_t>()` on `ndim`, `size` and shape entries, `.cast<bool>()` on `issparse` and `dtype.isnative`, and `.cast<double>()` on the result of `getConstant()` in the MLinExpr code. The two small `ssize` helpers in other translation units are thin wrappers around the same cast. When the object is not convertible, or the integer does not fit, the binding library throws its own cast exception. That exception is not the TypeError or OverflowError a Python user would expect from `int(o)` or `float(o)`, and it leaks through `require_matrix_operand`, `csr_view`, `check_part`, `sum_plan` and the MLinExpr methods.

I want a single set of conversions that go through the C API and let Python set the error. For integers, `PyNumber_AsSsize_t` with `PyExc_OverflowError` as the overflow class uses `__index__`, so a float shape entry gets Python's TypeError and a huge one gets OverflowError. `-1` is a legal value for it to return, so I only treat it as a failure when `PyErr_Occurred()` is set, then hand the pending error to `kit::throw_pending()`. The same holds for `PyFloat_AsDouble` and `-1.0`. For booleans the file already has `truth`, which is what `bool(o)` means, so `as_bool` just calls it. Numpy booleans and anything with `__bool__` keep working, and a strict cast might not accept all of those.

I could put explicit type checks in front of each cast, but there are many call sites and the checks would drift from Python's rules. Catching the cast exception and translating it would lose the real reason, overflow versus wrong type. Calling the C API directly keeps Python's own message and exception class with no extra work.

The three functions live in this file's namespace next to `isscalar`. The header declares them with a comment saying what they promise, and it also pulls them into `tk` with using-declarations so the other files can call them unqualified. Those files need their calls switched over too: the `ssize` wrappers, the `issparse` checks in `_from_matmul_right` and `_from_matmul_left`, the size reads in `__init__`, `_concat_matmulparts` and `_clear_full`, the `ndim` read in `_to_full`, the `rfind` index in `__repr__`, and the float from `getConstant`. I still need to grep the project for any other `.cast<` on scalars that I haven't touched.

Edge cases come from the exact sentinel logic. `sum_plan` compares axis entries against `-1`, and an axis value of -1 must still come through as -1 with no error, which the `PyErr_Occurred` check ensures. `rfind` returns -1 when it finds nothing, and that has to stay a plain value too. Negative shape extents are still caught afterwards by the existing "negative extent" check in `csr_view`. A `getConstant` that returns an int should still convert, because `PyFloat_AsDouble` accepts anything with `__float__` or `__index__`.

Tests should feed a sparse-like part whose shape holds a float, and expect TypeError. They should feed a shape entry beyond the Py_ssize_t range and expect OverflowError. They should check that an axis list containing -1 still sums correctly, and that a custom cell whose `getConstant` returns a non-number raises TypeError from `getConstant`. None of these paths should ever surface the binding library's cast error type.